The QML module self-test only loads the main window. It gives that window only the appInfo context property, so every other view and dialog in the module can carry broken bindings, missing context objects or runtime QML warnings without the test noticing. Warnings that skip the engine, such as console output or controls' own complaints, are also invisible to it. The test should catch QML problems in every view the module lists, with the real backend objects in place, and it must never contact a real server while it runs. Otherwise these regressions only show up when someone runs the app by hand.

Right now loadsMainWindow builds a QQmlApplicationEngine and sets only appInfo as a context property. It loads Main.qml, checks the window's size limits, waits for exposure, processes events once, and fails if the engine's warnings signal produced anything. The views refer to auth, service, subscription, subscribeHandler, announcement and versionChecker. In this test those names are unbound, so anything reached in the first frame either warns or is never exercised. The other views in the module are not instantiated at all. Messages logged through qWarning or console.* in QML also pass by, because only QQmlEngine::warnings is observed.

My first step is to factor the context setup into one helper that mirrors what the program does. It calls Startup::registerBackendTypes, sets each handler singleton under its real name, creates a fresh service parented to the engine, and adds the qrc import path. Both tests use it, so neither drifts from the real wiring. Next I install a message handler in initTestCase that keeps warning-level and higher messages. It filters to ones whose category is qml, js, qt.qml* or qt.quick*, or whose text mentions the module's qrc path. Debug and info output stays allowed, and unrelated Qt noise from other categories stays out. The handler chains to the previous one so output still appears, and cleanupTestCase restores it. init clears the list before each test function and each data row.

Once real handlers are present, the main window starts a version check and a session restore. I point QIVRO_API_HOST and QIVRO_VERSION_FILE_URL at a closed loopback port so those calls fail fast and locally. I also turn on QStandardPaths test mode with a fixed organisation and application name so no real user settings or stored session leak in. That failure path is itself worth pinning down. The gate should still reveal mainView, and startupOverlay should drop its active flag once its minimum time passes. I wait for both with QTRY, giving the overlay a 5000 ms timeout. The processEvents call goes away because the QTRY waits replace it.

For coverage of every view I want a data-driven test, not a hand-kept list. I read the module's qmldir from resources and match lines of the form "Name major.minor File.qml". That skips singleton declarations and other directives. I require at least ten rows so a broken parse can't quietly pass with nothing to check. The row count depends on the qmldir format the build emits, which is probably stable, but it still needs a look if the build tooling changes.

Each row hosts the type inside a 400×760 ApplicationWindow built from inline QML. The window imports appclient and gives the view an objectName so I can find it. Items are sized to the window's content item, the way the main view hosts them. Popups are opened so their deferred content gets built. I wait 400 ms after exposure so short timers and animations run before checking. A view that only warns later than that would slip through, which I accept as the tradeoff against test time.

Both tests finish by comparing the collected engine errors and the handler messages against empty lists. I render the errors to strings so a failure prints the exact messages. Other files will probably need a look for this to pass. Main.qml needs objectNames mainView and startupOverlay and an active property on the overlay. Startup needs registerBackendTypes and the environment overrides. The test target needs to link the handler sources.